The PSNR between two pictures is computed separately in several places: the compare command and at least two codec test files each carry their own loop. The copies already differ in small ways, such as how identical pictures are detected. I want one shared measurement that the command and the tests both use, so the reported number and the thresholds the tests check always agree.

Right now compare() loads both pictures and then loops over kPictureBytes itself. It sums squared absolute differences, tracks the largest one, and reports identical pictures when the sum of squares is zero. Otherwise it computes 10·log10(255²·N / squares). The codec tests repeat this. One test divides by the mean instead of multiplying by N, and rgb_psnr returns INFINITY when the sum is zero. These formulas are the same on paper but are kept in three places. I'll move the accumulation into a shared difference_of returning a Difference that holds largest and a psnr() method. compare() then needs neither <cmath> nor <cstdlib>.

compare() now decides identity by difference.largest == 0 instead of squares == 0. That is equivalent, because any nonzero byte difference makes both values nonzero. psnr() must still return infinity for identical input, because rgb_psnr relies on that. A unit test should pin the identical case (largest 0, infinite psnr), a known single-byte difference, and agreement with the old formula. The end-to-end tests also lose some includes they no longer use.